When an outbound name can't be formed in a batch run, because the domain is unknown or the zone directory is missing, the program exits on the spot. That can happen deep inside an outbound operation, so a run can die halfway through its work and leave temporary files in the outbound directories. Route file errors end the run just as abruptly. Instead, these failures should travel back to the top of the run, which then ends with the same texts and exit codes as now. Leftover temporary files from earlier interrupted runs should be cleaned up, and each removal logged, when the program starts.

Today `name_failure` has two paths. If `outbound_base_checked` has set `g_failure_text`, it stores the text and returns 0. Otherwise, in a batch run, it calls `fatal_error` with exit code 1, and only the interactive manager gets 0 back. Any operation that names a file can therefore end the process from its middle. I want `name_failure` to always return 0 and never end anything itself. A caller that cares can open a watch: an `OutboundNameWatch` that points `g_failure_text` at its own `reason` for as long as it lives. Its destructor puts back the previous pointer, so watches nest and only the innermost one is told. Only the first failure is kept, because the first one is what the run should report. `outbound_base_checked` becomes a thin user of a watch, and the `log.h` include goes away.

I considered keeping the interactive/batch split and just widening `outbound_base_checked`. That doesn't reach failures buried inside operations like poll creation, where there is no return path for a reason string. A scoped watch catches those without changing every signature on the way down. The route commands get the same treatment in their own file: `address_error`, `read_pattern` and `read_via` return a `RouteOutcome` instead of calling `fatal_error`. `main` then calls `fatal_error` once, with the outcome's texts and exit code. The route code probably still has to open a watch around each command and turn a non-empty reason into an outcome with exit code 1. That needs checking there. The header comment about interactive mode must drop the part about name failures.

Because earlier builds could die mid-write, I'm adding `outbound_sweep_temps`, run at startup. It goes over each domain's outbound directory and the Adept one, skips empty entries, and does nothing without a config. Tests should check that a missing zone or domain gives 0 in both modes, and that the watch gets the exact text. They should also check that nested watches report to the innermost one and that only the first failure is kept. The death test for exit code 1 moves to the route tests.